Today StretchBlit only works when the whole source picture already sits in a TBitmap in memory. That is a problem for large 24-bit pictures that come in row by row, for example from a decoder. To stretch one onto a canvas, we must first build a full bitmap of it, even though each destination row reads only a few source rows. I want a way to stretch a whole width × height 24-bit picture from a row-by-row feed into a destination rectangle. It must give exactly the same bytes as StretchBlit over the full picture, for every copy mode and destination format. It must hold only the rows it needs at any one time.

StretchBlit now does everything in one function. It returns early on empty inputs or an empty clip, and it takes the unscaled copy fast path when it can. Otherwise it builds the horizontal and vertical AxisTaps, finds the range of source columns the clipped destination reads, and wraps the source in a RowSource over that span. Then it walks the destination rows. For each one it gathers the non-zero-weight source rows through rows.Row(y), does the vertical pass, then the horizontal pass, applies the copy mode against ReadRowBGRA, and writes the result out by destination bit depth. The only thing that ties this walk to a TBitmap is the row source: it needs Stride() and Row(y).

So I don't want to write a second stretch for streamed input. A copy would drift, and the promise is byte equality. Instead I'll split StretchBlit into two parts. A StretchPlan works out the taps, FirstColumn and Columns once from the source width and height and srcRect. A templated Run does the destination walk over any row provider. StretchBlit keeps its early returns and fast path, then builds a plan and runs it with RowSource. A new StretchBlitRows builds the plan over Rect(0, 0, width, height) and runs it with a ring-buffered feed. Using a template rather than a virtual row source keeps the inner loop as it is for the existing path.

The feed adapter keeps rows in a ring indexed by y % slots. The feed hands out rows only forward, in batches of 1 to 16 (kBatch). Row(y) reads batches until the requested row has arrived, and never asks for more than height − next rows. The ring has to be big enough that no row still in use gets overwritten. The vertical taps of one destination row can span several source rows, and a large shrink makes that span wide. So the plan exposes RowWindow(): the largest first-to-last index spread of any clipped destination row's taps. The ring gets that many slots plus one batch. I'm assuming the tap index ranges only move forward as the destination row goes down. That seems right for a stretch, and the test will check it. The feed stores full 3 × width rows, and Row returns them offset by FirstColumn × 3, so the column offsets in the horizontal taps stay the same as with RowSource.

Edge cases. A non-positive width or height returns at once. I'll pass width and height through CheckBitmapSize, since the ring is sized from them. An empty dest or dstRect, or an empty clip, returns before anything is read. If all tap weights for a row are zero, Run still fetches yt.start[dy], and that index is in range. A destination clipped at the bottom means the feed is read only down to the batch that holds the last row needed, not to the end. The header comment should say so. There is no unscaled fast path for feeds, since that one needs a bitmap source. The general path has to give the same bytes anyway, and an existing test already says equal-size copies match the plain stretch.

The header needs the TRowFeed interface, a virtual ReadRows(rows, count) with count from 1 to 16, in order. It also needs the StretchBlitRows declaration, with mode defaulting to cmSrcCopy as StretchBlit does.

The test should wrap a random 24-bit bitmap in a checked feed. The feed asserts that count is between 1 and 16 and that it never reads past the last row. The test then compares StretchBlitRows byte for byte against StretchBlit over the full rectangle. It should cover tall pictures shrunk hard (wide windows), enlargements, equal sizes, destinations partly off-canvas, every copy mode, and 24-bit, 32-bit, 8-bit and device destination formats.